The File menu can export the selected images as one cursor, but there is no way to save them as an animated cursor. Users who prepare the frames of a spinner or other animation have to assemble the .ani file in another tool. The images (all of them when none is selected) should be exportable as the frames of a single animated cursor, in the order the list shows them.

The command table in MakeTable has an "Export as C&ursor..." entry wired to CMWnd::OnExportCursor, which calls RunCursorExportCommand. That command writes one still .cur file, largest image first. I need a sibling entry directly after it in the File menu. It gets the same shape: enabled on AnyRow, bChangesItems true, no keys, no tooltip, and the prompt text the table test expects. I'd rather widen RunCursorExportCommand with a kind argument that defaults to Still than write a separate export routine. The save dialog, the replace prompt, the hot-spot defaults and the off-thread write are all the same, so the filter, the title, the frame order and the same-size check differ.

The animated path has edge cases. Frames must all be the same size, so mixed sizes have to be refused in a message before any dialog opens. The list order must be kept rather than sorted by size. The .ani extension gets appended. Tests should pin down the menu order, the enable rule, the frame order with per-frame hot spots, and that cancelling after No leaves an existing file untouched.